ScanNumber is getting a fast path for plain decimals (digits with at most one point, no sign or exponent). Nothing yet proves the fast path gives the same double the general conversion does for every mantissa and fraction length it accepts. A single off-by-one ulp would silently change parsed prices, so this needs a test before it is trusted.

ScanNumber returns a value and the number of characters it used, and the existing tests only cover counting and rejection: empty text, whitespace, leading letters, inf, nan, doubled signs. Plain decimals are about to skip the general conversion. A shortcut like that usually builds an integer mantissa and scales it by a power of ten, which is exact only within limits on digit count and exponent. Near those limits it can drift by an ulp, and hand-written cases would rarely hit the bad combinations. So I want a randomized comparison against std::from_chars as the reference.

The test uses a fixed-seed mt19937_64 so it is reproducible. Each case has 1 to 15 digits, with the point inserted anywhere, including at the very start or very end, so forms like ".5" and "12." are covered. It asserts three things: the scan succeeds, the value is exactly equal (not near), and the length equals the whole text. Fifteen digits probably keeps inputs within the range a double mantissa holds exactly. With 200000 iterations it should still run quickly. ASSERT stops at the first failure and prints the offending text.